When a device answers a message deletion, every stored row of that device at those seconds is dropped, including doorbell call records that happen to share a second with a deleted message. Deleting one entry can also hit a different record from the same second. Message deletions should remove only messages, and a single entry should be deletable without touching its neighbours, so call history is not silently lost.

Today DeleteMsgInfoAt removes a device's rows by (cid, time), with no regard to kind. With markedOnly false, everything at that time goes. MessageCentreBridge::HandleDeleted calls it that way for a message deletion's answer, so a doorbell call record and a message stored in the same second both disappear. Time alone does not identify a row. I give DeleteMsgInfoAt a MsgRowKinds parameter that defaults to kAll, so existing callers keep their behaviour. HandleDeleted passes kMessages. Making deletion kind-aware in the one shared function is better than a second near-copy of it. For marking, I add MarkMsgInfoDeletedById, which marks one row by its id, and MarkMessagesDeletedAt, which marks only message rows at a time. MarkMsgInfoDeletedByTime over a range still marks every row.

How the SQL tells a call record from a message, and which other callers should pass kMessages or move to id-based marking, still needs a look. A test should store a call record and a message at the same second for one cid, apply a message deletion, and assert the call record survives. It should also check that marking by id leaves its same-second sibling unmarked and synced as before.